Today the converter simulator treats every well-checksummed frame the same, even one carrying settings the configuration dialog could never produce, such as an off-list rate code or a set reserved bit. Such frames should be flagged in the traffic log. A reply mode should also refuse them, so the dialog's own output can be checked against what it is allowed to send.

Right now the simulator decodes each frame into its settings and answers according to the reply mode. The only frames it refuses are those whose checksum is wrong. The help text lists ack, silent, nak, double and late. I'll mark a frame that has unsendable fields in its rx line with "the dialog never sends this: …", using the fields check from the link layer. For example, CAN bit rate code 0x99 should be reported. I'll also add a "strict" mode that answers 0x55 normally but 0xAA to such frames. I'm keeping the marking separate from the mode so that ack still marks the frame and still answers it as before.

While I'm at it, there's a problem with noise handling. Stale partial bytes are only dropped in takeBytes, which runs when new bytes arrive. I'll have step() wake up once the gap has passed and drop them at that point.

The tests should cover three things. Strict acks the factory frame and naks the odd one. Ack marks the odd frame but still acks it. The discard line appears even when no further bytes arrive. The usage text needs the new mode and the new marking.